Renaming a view node only refuses a name that a sibling already has, so two nodes in different folders can end up sharing a name, possibly differing only in case. Names should be unique across the whole tree, ignoring case, and renames should follow that rule.

The header comment on CheckNodeRename says it returns 5505 only when the name is taken, including by a sibling whose name differs only in case. So the rule is probably checked per folder, the same rule that new node names and moves follow. I want the rename check to compare the name, ignoring case, against every node anywhere, the node itself included. That means a rename that only changes the node's own case also gets 5505. An identical name still returns -1 before that check. I'll make the implementation walk the manager's whole tree rather than the parent's children, and update the comment to say exactly that.

CheckNodeMove stays a sibling check. A move adds no new name to the tree, so it can only clash when names stored before the rule held already collide, and then only with a sibling's key. I'll document that reasoning so nobody widens the move check to the whole tree. Tests should pin down several cases. A rename to a name held, in another case, by a node in a different folder gives 5505. A case-only rename of the node itself gives 5505. The exact same name gives -1. Empty names and names with a backslash still give 5507 and 5509.